Turning a large HTML page into our normalised markup takes longer than it should, and the time goes to plain bookkeeping rather than real work. Before parsing settles, the tree is walked twice in every correction round, once for each kind of fix. The serializer then writes the result in hundreds of thousands of small appends, and each append re-checks and re-measures the buffer. Pages should come out faster, with byte-for-byte the same markup, the same recorded element positions and the same corrections as today.

The correction loop in parseUtf8 runs up to kMaxRounds (16) times. In each round it calls collectNoscripts, which walks the whole Gumbo tree for noscript elements. When that finds none, it calls fixUnknownEndTag, which walks the whole tree again. That second walk looks for the earliest HTML element of unknown tag whose end tag has a different lowercased name, ordered by the position of original_end_tag. Both walks use the same explicit stack and the same child order, so on a page with many rounds that is two full traversals per round where one is enough.

I want a single walk that fills both results. It collects the noscript list as before and keeps a pointer to the first mismatched element, using the same condition and the same "earlier original_end_tag.data wins" comparison. That condition calls lowerTagName, which is defined further down, so it needs a forward declaration above the walk. fixUnknownEndTag then takes that node and only does the edit. It no longer needs to report "none found", so it returns void, and the decision moves to the caller. If there are noscripts, rename them; otherwise, if a mismatched element was found, fix it; otherwise stop. That keeps the existing priority: noscripts first, one end-tag fix per round. The only cost is that the mismatch check also runs in rounds that end up renaming noscripts. That check is cheap next to a second traversal. I could have passed a callback into the old walker instead, but a plain out-parameter is simpler and the two checks sit side by side in one loop.

The serializer is the larger cost. Every QByteArray::append checks capacity and detachment, and the char* overloads also run strlen. Element and attribute output is made of many tiny pieces. I'll write through a raw pointer into m_markup instead. serializeDocument starts m_size at the markup's current size, so anything already there is kept. It grows the buffer once by the existing hint (sizeHint + sizeHint/4 + 64) and resizes down to m_size at the end. grow takes the larger of m_size + more and double the capacity. It resizes the byte array, which keeps what is already written, and refreshes m_data, because the resize may move the buffer. put overloads cover a pointer plus length, C strings, QByteArray and single chars, and fixed literals pass their length directly. Element start and end offsets have to come from m_size now, since m_markup.size() is the padded capacity during writing. That also applies to the end offset set when a frame is popped.

In appendEscaped, the loop already stops with p at the terminating NUL. I hoist p out of the loop, so the tail is written as put(run, p - run) rather than scanned again. The replacement step still advances p by length - 1, as it does now.

Edge cases to watch: the first grow starts from m_capacity 0, so it uses m_size + more. put(char) at a full buffer grows by one, which doubles the capacity. Output longer than the hint must still come out whole. Nothing may read m_markup.size() during serialization, and I should check the rest of the class for any remaining direct appends or size reads.

Tests should pin the output to today's. They should check identical markup and identical element start/end offsets for pages with comments, raw-text children, escaped text and attributes in the xlink, xml and xmlns namespaces (bare xmlns included). They need a document whose output exceeds the size hint, to force regrowth. They should also cover a page with noscripts and mismatched unknown end tags together, to confirm that the rounds apply the same edits in the same order. That includes the case where the matching open element is found and closing tags are inserted, and the case where the end tag is removed.